When a model file lists element numbers that no element in the model has, the reader skips them silently. That is acceptable for loading a model into the editor. It is wrong when the file is read for analysis, because the engineer's load would vanish and the results would give no hint of it. The analysis read needs to know which listed numbers were not found, so it can refuse them and say which ones they are.

Today ElementsOfList clears `indices`. For "TC" it takes every element. Otherwise it parses each comma-separated integer and looks it up in the index. A number that isn't found is simply dropped, and the function returns false only when an item is not an integer. SectionReadContext::ListedElements builds the index once per kind and forwards the call. So a section reader has no way to learn which numbers were dropped, and it also cannot tell whether this read is the analysis read or the editor read.

I'll give both functions an optional `std::vector<int>* missing` defaulting to nullptr. Existing callers then keep their current behaviour with no edits. Returning false for an unknown number is not an option, because false already means "not an integer" and callers report a list-syntax message for it. The vector is cleared on entry, so a reused vector never carries stale numbers. "TC" never adds anything to it. I'll also add a `forAnalysis` flag to the context, which ReadModelFile sets from the reader kind. Section readers, probably the load readers through ElementsOfLine, will use it to fail only in the analysis case. Tests should check that unknown numbers land in `missing` in list order, that known ones still fill `indices`, that a null pointer changes nothing, and that a non-integer still returns false.